The "Image synthesis" window currently has the pages Object, PSF, Detector and Settings, but there is no way to measure how much of the synthesised image's energy falls inside a chosen zone. Users want an " Energy " tab, placed after Detector and before Settings. On it they pick a rectangular or elliptical zone by size and position and read off the energy share in the zone and a contrast figure. The zone should optionally be outlined on the picture of the total image. Results must be recomputed whenever a new synthesis produces fresh rasters.

The folder header declares the Object, PSF, Detector and Settings pages, each stored as a member pointer initialised to nullptr with a const accessor. The response table routes WM_PICTURE_MODE to SetColorMode, but nothing answers picture-window notices. I am adding a page class, TTestLight, in its own file. The header needs a forward declaration of it, an energyPage_ member defaulting to nullptr, and an EnergyPage() accessor like the other page accessors. Tests reach the page through EnergyPage().

The zone outline has a timing problem. A picture window repaints on its own, and anything the page draws on it is lost at the next repaint. I could subclass the picture, or have the page poll it. Both are worse than letting the folder answer WM_PICTURE_NOTICE with a new PictureRedrawn handler that asks the Energy page to redraw its zone on the "Total" picture. The folder already owns the picture windows' message routing (SetColorMode), so the notice belongs beside it. PictureRedrawn has to cope with the page being absent or having no handle. It should only draw when "Show zone" is checked and the redrawn picture is the total image.

In the constructor, the page is added right after the Detector page (which may be missing when gDetectorPageMaker is null) and before Settings. In Calculate, whenever made is non-zero I reset the page's state to kNothingComputed and enable Recalculate, since the old integration no longer matches the rasters. The header comment gets the new tab list. Tests should pin down several things: the tab order; Recalculate starting disabled and being enabled after a synthesis; a uniform image giving about a quarter of the energy in a half-side zone; and red outline pixels appearing on the total picture only when "Show zone" is on.